Every time a database file is locked, its cached pages on this machine are dropped, and from the first lock on, getting the file's size goes to the file system's server. That is needed on a network file system, where another machine's writes can otherwise go unseen, but on a local disk or tmpfs every process already shares one page cache. There it only throws away good cached data and makes later reads slower. Locking should keep its cross-machine guarantees on network and FUSE file systems while costing nothing extra on this machine's own file systems.

Today `DbFile::Lock` sets `shared_` and calls `posix_fadvise(fd_, 0, 0, POSIX_FADV_DONTNEED)` on every lock. `Size` takes its slower path, asking the server, as soon as `shared_` is true. Neither looks at what the file lives on. The comment in `Lock` claims that on a local disk the pages simply come back from the page cache at once, but DONTNEED evicts clean cached pages, so the next reads go back to the disk. On a local file system the kernel's page cache is the file for every process, so neither the drop nor the server round trip for the size gains anything.

I want to decide once, at the first lock, whether the file is remote, and keep that in a new `remote_` member next to `shared_`. The check runs only while `shared_` is still false, so later locks do no `fstatfs`. The fadvise call and the server path in `Size` then depend on `remote_`, with `Size` testing `shared_ && remote_`. I would rather classify at lock time than at open, because only the shared mode locks, and files that never lock should not pay even the one `statfs`.

For the classification I use an allow-list of `f_type` magic numbers that I know are local disk or memory file systems: ext2/3/4, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, jfs, reiserfs and zfs. Anything else, including FUSE, NFS, anything I have not listed, and a failing `fstatfs`, counts as remote. Getting it wrong in that direction only costs speed, while wrongly calling a network mount local would let a reader see stale pages. A deny-list of network types would fail the other way for every file system it missed. Overlayfs goes on the list because its upper and lower layers are on this machine.

The move constructor and move assignment copy fields explicitly, so both must carry `remote_` too, or a moved `DbFile` on NFS would quietly stop dropping pages. The header comment on `Lock` should say that page dropping and asking the server apply only off this machine's own file systems, and the comment inside `Lock` needs the same fix.

Tests should lock a file in a local temporary directory and check that `Size` still returns the right value after another handle grows the file, which exercises the non-remote path. They should also check that a moved-from and moved-to `DbFile` keep working after a lock. Whether fadvise is actually skipped is hard to see from outside. If the project has a hook for faking the file system type, a test should pin down that an unknown type counts as remote; otherwise that probably needs a look.